When a command runs with a realtime output callback, the SSH client still holds every byte of stdout and stderr until the command ends, even though a streaming caller such as the node fan-out already keeps what it needs from the callback. Output bounds limit only total bytes and the length of one line, so a host that may not be trusted can send a huge number of short lines, each handed to the callback. I want the line count across both streams to be boundable, and streaming callers to be able to set `keep_output = false` so that no output is held beyond the piece being read.

Today each `StreamBuffer` keeps its `bytes`, a `LineAssembler` and `open_line`, the bytes since the last line end. `beyond_bounds` checks the sum of both streams' `bytes.size()` against `bounds.total`, and outside raw mode checks `open_line` against `bounds.line`. When no overflow occurs, `run_command` fills `stdout` and `stderr` from `io.lines(0)` and `io.lines(1)`. Nothing counts lines. The client keeps the stored bytes whether or not anyone will read them.

I will add a `lines` field to `OutputBounds` and a `keep_output` option, true by default, so existing callers behave as before. `CommandIo` copies it into `keep_`. After a piece has been fed, the stream's `bytes` is cleared when `keep_` is false. Once the buffer can be cleared, its size no longer works for the total bound. So each stream also counts the bytes that arrived in a `received` field, and the total check reads that sum. Lines are counted in `beyond_bounds` at the byte level, before the piece reaches the assembler and the callback. That means an overflowing piece is caught at the same point where the byte bounds are checked. Counting inside the assembler's callback would probably find the excess only after the lines had been handed on.

A CR, an LF, or a CR LF each end one line. A `pending_cr` flag carries a trailing CR across reads, so a CR LF split over two pieces still counts once. A lone CR counts as a line end, which fits how `open_line` already treats `\r`. As with the line-length bound, the line-count bound does not apply in raw mode. The message reads "more than {} lines of output". If `keep_output` is false, `stdout` and `stderr` stay empty even when the run succeeds.

`ParallelCommandOptions` needs the same field, and probably has to pass it through. The node fan-out should set a `lines` bound and pass `keep_output = false`. Tests should cover a CR LF split across reads, a count one over the bound, empty outputs with the callback still called, and the total bound still enforced after the bytes are cleared.